During replay and demo playback, the key hints at the bottom of the screen sit on top of the bomb stock shown at the foot of the field, so both become hard to read. The hints (and the DEMO caption above them) should move up during playback so nothing overlaps.

Right now drawKeyHints always puts its first line at kFirstLineY (604) and its second at kSecondLineY (620), whatever the hint set is. In normal play that position works. During a replay or demo, though, the foot of the field shows the bomb stock, and the hints are drawn over it. I only want to change the playback cases. So I'll compute a lift from the HintSet: 18 pixels when the set is Replay or Demo, zero otherwise. I'll subtract it from both line positions. Keying this on the hint set keeps it inside drawKeyHints, where the positions already live. The other choice is to pass a y offset in from every caller, which would spread the layout rule around.

The DEMO caption in drawPlaybackCaption sits above the hints at a fixed y of 578. Once the hints rise, it would crowd them, so it has to move up too. I'll set it to 562, which is 16 higher. A line that is empty is still skipped, same as before. A test should pin three things: Replay and Demo hints draw 18 pixels higher, every other set stays at 604/620, and the DEMO caption clears the lifted first line.